Computer-managed sides can now make substitutions during stoppages, but the whole-match soak checks know nothing about them. A side could go past its substitution limit, or its substitution count could drift from the substitution rows in the event list, and no soak run would flag it. The event list is also not checked to start at row 0 and end with a closing row. The soak result should also report each side's substitutions, the substitution totals the result block holds, and how tired the outfield starters and the starting keepers are at full time, so tests can check that fatigue builds up.

The per-play check, CheckPlay, already compares each side's score with its goal rows through GoalRowsOf. That helper counts events of kind 0 whose `a` field is the side, stopping at `eventCount` or `MATCH_EVENT_MAX`. Substitution rows are kind 1 and need the same count. Rather than copy the loop, I'll turn it into a general RowsOf(kind, side) and keep GoalRowsOf as a one-line wrapper, so the existing score check stays as it is.

CheckPlay then gets two new checks for each side. The first fails when `Match.substitutionCount[side]` exceeds `Match.substitutesAllowed`. The second fails when the count differs from the side's kind-1 rows. The goal check has to skip the moment a goal is in progress, but I expect a substitution's row and its count to move together, so I'm not adding a phase exemption. If the soak shows a window where they briefly disagree, that is worth finding. These checks run for human and computer sides alike.

In SoakRun, each side's result now records `substitutionCount` and the block's `MATCH_TOTAL_SUBSTITUTIONS` total. A test can then tie the two together.

For tiredness, I sum `resultByteA` over squad slots 1 up to `MATCH_STARTERS` and count those starters. I skip any person who now holds line-up slot 0, because a starter who moved into goal should not count as outfield. I only add the keeper's `resultByteA` when `LineUp[side][0]` is still the keeper from squad slot 0. That matters because the pending-substitution path can put an outfield player in goal when the keeper leaves the pitch.

The soak result also gets an event-list structure check. If `eventCount` is above zero, row 0 must not be the closing kind 255. If the list isn't full, the row at `eventCount` must be kind 255. A full list has no closing row to check, so that case is left alone. Failures go into `h.failures` with the other soak failures.

The SoakResult header comment and struct need the new fields, and the contract already in the header should describe the new checks. The soak test should add up the tiredness totals and expect outfield tiredness above zero and keeper tiredness of zero in each match. The card contract test needs two changes. Its card and row assertions must ignore cards unrelated to the script, since more play now happens around the scripted fouls. It should also confirm that the computer side's substitutions reach the fixture rows and the block totals.